Merged cells in the grid come apart when rows, columns or cells are moved or swapped. A move or swap that takes only part of a merged block splits it, and the covered cells show old text that was hidden. Merging two columns also goes wrong for merged blocks: a block's text is repeated once for every row it spans, and it is appended to itself when the block covers both columns. A move or swap that would cut a block should be refused and leave the grid unchanged. A block that moves whole should stay whole, and merging columns should treat each block as one cell.

Today MoveRow, SwapRows, SwapColumns and SwapCells move cells with no regard for merged blocks. Each cell carries its text and its properties, including a covered cell's offset to its base. A move that takes some of a block's rows or columns and leaves the rest therefore produces a broken block. MoveRow also calls EndEditBeforeRowsMove first, and it feeds the undo history before the platform move. Any check has to run ahead of both, so that a refused step ends no edit and records no undo step.

I want one predicate, MoveKeepsBlocks, that takes a mapping from each cell (real column, real row) to where it lands. It runs over CollectMergedBlocks and checks that every cell of a block keeps its offset to the moved base. It returns true straight away when FMergeCount is zero or there are no cell properties, so grids without merges pay nothing. Each operation only has to describe its own mapping. For SwapColumns and SwapRows that is a plain exchange of two real indices, which I'll put in a small SwappedIndex helper. For SwapCells it exchanges two points. MoveColumn, in the other file, uses MovedIndex on real columns. I prefer a mapping over special-casing each operation, because hidden rows and columns make display positions unreliable. Only real indices describe where the store actually moves cells.

For MoveRow the mapping is the renumbering that the undo path already builds inline when rows are hidden. I'll lift it into RealRowsAfterMove and compute it when there are hidden rows or merges. I'll use it both for the check and for RowsRenumbered. While lifting it I'll add a lower-bound check on `was.Value` before indexing. The check only runs when the move is valid in the first place (in range, and not onto a fixed footer row), because an invalid move changes nothing anyway. Real indices that fall outside the vector map to themselves.

SortSwapRows in single-column mode calls SwapCells. Sorting must not be refused by the block check, so that path needs a raw exchange. I'll split the old SwapCells body out as SwapRawCells and have the sort call that. SwapCells itself returns early when both coordinates are equal, then checks, then delegates. SwapRows now reads the two real rows once and passes them to RowsSwapped.

MergeCols appends column two to column one row by row, through Cells and SetCells. For a merged block both reads resolve to the block's base. So when a block spans both columns, the text is appended to itself. When a block in column two spans several rows, its text is appended once per row. I'll track the pair of base cells, written to and read from, in a set, and skip a row whose pair was already joined or whose two bases are the same. This only happens when FMergeCount is above zero, so plain grids keep the old behaviour. It needs `<set>`. Skipping rows where the bases match means a block covering both columns keeps its text unchanged, which I think is right for a single cell.

Tests should pin down several things. A row move or row swap that cuts a block leaves the texts, the merges and the undo history unchanged. Moving a whole block's rows or columns keeps the block intact at its new place. Swapping a covered cell with an outside cell is refused. A single-column sort still reorders cells in a merged column. MergeCols over a block spanning both columns keeps its text once, and a tall block in the second column contributes its text only once.